Ship-row field indices are passed around as plain integers. This lets a player, mission or special-ship field index a ship row, or a stray number slip through, with no complaint from the compiler. The equipment-shop mapping from category to ship field should return a typed ship field, so that mix-ups like these fail to build.

Today `EquipmentShipField` returns a `std::int32_t`: the `shipField` of the matching `kCategories` entry, or 0 for any category outside 1 to 6. The shop test then indexes `PlayerShip` with that bare number, so nothing stops a caller from indexing a ship row with a value from the wrong kind of row. The project is probably moving all row fields to a kind-tagged field type. The other code seems to use `ship::Field`, `mission::Field`, `player::Field` and a `.position` member, so I give `CategoryRow::shipField` and the function's return type the type `ship::Field`. The header then needs `state/fields.h`.

The awkward case is the fallback. A literal 0 no longer fits the return type, so I build `ship::Field{kUnusedField}` instead. I still need to check that `kUnusedField` refers to position 0, because the header comment and the tests expect 0 for categories 0 and 7. The shop test has to hold a `ship::Field` in its local variable. The offers test should compare `EquipmentShipField(c.category).position` against the expected positions, including 0 for the out-of-range categories.